The scanners for FAT folders, the FAT deep scan and the NTFS record scans each drive the scan's results themselves. They bump FilesScanned by hand, test names with passesNameMask, and record finds tagged with a per-scanner Writer value, all through the store in the scan layer. This couples the engine to that store. The FAT folder scanner should instead report scanned entries, mask checks and finds through a single interface the engine owns, with each find labelled by where it came from rather than which scanner wrote it.

Today the FAT folder-reading loop takes `ctx_.results` and for every non-long-name entry does `++results.FilesScanned`. On an advanced scan it reports progress whenever that count is a multiple of kShowScannedEvery. Deleted entries are filtered with `results.passesNameMask(name)`, and plausible ones go to `recordFatFind` with `Writer::FatDirScan`. The file also includes `scan/name_mask.h`, `scan/results_store.h` and `scan/volume_files.h`, so engine code reaches into the scan layer's store. The NTFS scanners have the same shape. They even strip "=" from names because of the store's key=value format, which is a storage detail leaking into scanning.

I'll route the loop through `ctx_.finds`. `scanned()` bumps the count and returns the new value, which feeds the same modulo check, so progress cadence is unchanged. `wants(name)` replaces the mask test. `recordFatFind` takes `FindOrigin::FatEntry` instead of a Writer. The includes move to `engine/volume_files.h` and `engine/volume/text_fold.h`, the latter probably for the folding helpers the name-mask header used to bring in, which still needs a check. Order matters here. `scanned()` must still run only after the `pumpAndCheck` stop check and after long-name parts are skipped, so counts match the old counting. I could keep the store but wrap it, but that still ties the engine to the scan layer.

`recordFatFind` itself and the deep FAT scanner have to move to the same interface. Tests should pin down that the scanned count and progress calls match the old ones, that masked-out names are skipped, and that FAT finds carry the FatEntry origin.